The sample week's race data still reads as synthetic in several places. The mile and nine-furlong turf courses that start on the back straight, and 東京's dirt mile, are given the first and second corners, although they run round the third and fourth only. Dirt races finish as fast as they start. Sprint fields finish as spread out as staying fields. Body weights wander at random, with nothing bigger after a long rest, nothing pulling a horse back to its usual weight, and no growth in two-year-olds. The apprentice code is worked out from the allowance in kilograms rather than taken as the jockey's own code. All of this should look like a real season.

Today `cornersOf` starts counting at corner 3 only when the distance is 1400 or less. Every longer race starts at corner 1, and a corner counts as passed whenever the distance covers its share of the lap. So a 1600 m or 1800 m turf race on a wide outer course picks up corners 1 and 2, which it never runs. I'll keep the sprint rule and add a small table of the one-turn courses: the turf miles and 1800s at venues 04, 05, 08 and 09, plus the 05 dirt mile. A predicate, `oneTurn`, combines the sprint rule with that table, and `cornersOf` uses it to pick its starting corner. A per-venue table is better than a distance threshold here. The same distances elsewhere, including dirt miles at other tracks, really do run two turns, so no single number separates the cases.

In `lapTimes` the dirt finish factor is exactly 1.0, so apart from the early-pace term a dirt race has no late slowdown. Real dirt races tire in the closing furlongs. Raising the factor to 1.025 makes the later laps heavier while the total is still shared out to match the winning time. The turf formula stays as it is.

`gapBehind` returns the same gaps whatever the distance. I'll scale the gap by a spread that is 0.65 at 1200 m and below and rises linearly to 1.15 at 2400 m and above. Truncating the scaled value would shrink gaps steadily and turn many small gaps into zero, which would bring more dead heats. To avoid that bias I'll add a fresh `chance` draw before the cast, so the rounding is stochastic and unbiased on average. The stream number 29 has to stay distinct from the ones already used for this race and finisher.

Body weight gets its own helper, `weightChangeOf`. It draws a step from a cumulative table (a bell-shaped distribution over -10 to +10 kg in steps of two) and subtracts a pull back toward the horse's base weight. That pull is computed with integer division and kept even, because the scales weigh in two-kilogram steps. After a rest of 63 days or more, or on the horse's first run in the sample, it adds between -2 and +10 kg, so the change is mostly upward. A two-year-old gains two more kilograms three times in ten. To measure the rest, `weighIn` needs a last-run date for each horse. A null date counts as rested, which covers the first run of the season. The `while` over `kSteps` ends on the final 1, and that relies on `chance` returning values below 1; I should confirm that. The clamp to 400–560 and the first-start marker stay as they are.

`minaraiOf` currently divides the allowance by ten. The masters writer now takes the KS code from `minaraiCodeOf`, so the race records should use the same function, otherwise the two could disagree. The doc comment loses its mention of kilograms.

Tests should pin down the following. One-turn courses and sprints have only corners 3 and 4, while two-turn miles elsewhere keep 1 and 2. Dirt final furlongs are slower on average than the middle ones. Margins in sprints are tighter than in longer races, without a surge in dead heats. Body weight changes are even, cover a wide range, and are larger and mostly upward after rests. Apprentice codes in the race records match the KS records. The new texture test probably covers much of this.